LoadScriptMenu signals failure only through its return value. A caller can drop that result without any warning, so a missing or invalid script-menu file goes unnoticed. The compiler should flag any call that ignores whether loading worked.

LoadScriptMenu fills the holder and returns a bool. On the first invalid line it returns false, leaves the holder empty and, when error is given, writes a text naming the line and the fault. No box is shown, so the return value is the only sign of failure. A call that discards it probably keeps running with an empty holder and gives no diagnostic. I'll mark the declaration [[nodiscard]]. The same treatment is going onto other loaders and file functions: the aspects and star loaders, the ephemeris module loaders, the file Open/Read/Write family and SetFromText. Adding one more warning-only guard fits that, and it costs nothing at run time. I'd rather not change the signature to return an optional holder, because the error-text contract already covers the failure detail.

After this, every caller needs a look. Each one must now either act on a false result or discard it deliberately with a static_cast<void> and a comment saying why. That is the pattern the DateTime constructor is taking for SetFromText. Apart from the compiler warning, behaviour does not change, so there is little to test. An existing load test should still check that an invalid line gives false, an empty holder and a filled error text.